The title screen cannot be fully used without a mouse, and screen readers describe it poorly. The globe picture, which opens the office directory, only reacts to a click: Tab never reaches it, and a screen reader hears an unnamed picture. The web link is just as unreachable from the keyboard. The language list has no label, so nothing says what it is for. Keyboard users should be able to reach and press the globe and the link. Assistive technology should announce the globe as a button, the link as a web page link, and the list by its purpose. The focus should still start on the start button.

Today ClickablePicture, the globe, acts only in mouseReleaseEvent. It checks for a left button released inside its rect and then calls m_onClick. It sets a pointing-hand cursor but no focus policy, so Tab skips it, and it has no accessible role or name. The FrmTitle constructor builds it inline inside place() and keeps no pointer to it. The tab order runs start, exit, m_languages, and start gets the focus. The web link is a HyperlinkLabel. That class is also being made focusable with Tab only, given the Link role, and made to open on Enter or Space, so on this screen it only needs a slot in the tab order and a description.

For the globe I am mirroring what HyperlinkLabel does. I set Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus, and I mark the role as Button through setAccessibleRole from keyboard_aids. keyPressEvent treats Space, Return and Enter as a press, but only when no modifier is held, with the keypad modifier masked out so the numpad Enter still counts. Any other key goes to ArtworkPicture::keyPressEvent, so shortcuts and navigation are not swallowed. I considered swapping the picture for a QToolButton, which would bring focus and keys for free. I rejected that because the artwork drawing and the twips placement are built around ArtworkPicture, and the address screen's icons are staying pictures too.

The globe and the link go after the list in the tab order. That keeps the original start → exit → list sequence and leaves the initial focus on start. To wire the globe into setTabOrder and give it a name later, I keep it in a member, m_globe, which the header has to declare.

The names need to be translatable, so I add a setTexts(const ProgramTexts &) on FrmTitle, matching the one on the address screen. The constructor calls it once with default ProgramTexts(). The language list gets its name in both accessibleName and accessibleDescription, because on Linux Qt names a combo box by its current value and the purpose would otherwise be lost. The globe gets NameOfficesButton, and the link gets the NameOpensWebPage description while keeping its visible text as its name. The ProgramText entries probably need adding to the localisation tables if they are not there yet. It also needs checking whether whatever switches the program's language calls setTexts on this screen as well, or these names will stay in the default language.

Tests should pin several things. Tab from the language list reaches the globe and then the link, and the focus starts on start. Enter, keypad Enter and Space on the focused globe emit officeDirectoryRequested exactly once, while a modified key such as Ctrl+Space emits nothing. The accessibility interface reports Button for the globe, Link for the link and the expected names and descriptions. The new test helper heardName, which reads a label relation or falls back to the description for a combo box, fits checking the language list.